The POSIX simulator harness handles a zvt-sim that fails to start in three separate ways: it ended early, it printed nothing in time, or its first line is not "PTY <path>". Each way has its own cleanup and its own error text, and the stop and kill paths repeat the same signal, wait, then SIGKILL sequence. I want one startup failure that always reports the time limit, how the simulator ended (its own exit code, or a kill) and everything it printed. Stopping, killing and destroying a simulator should share one ending routine. The harness should be easier to read, and these failures easier to diagnose.

Today the SimProcess constructor reads the simulator's stdout until it sees a newline. Inside that loop sit two failure branches. If the pipe has closed, it waits up to 1000 ms for an exit and falls back to SIGKILL, then reports "ended (exit code N) before printing its pty". If the deadline passes, it kills the simulator and reports that no PTY line came within the limit. After the loop, a third branch kills the simulator when the first line is not "PTY <path>" and reports only that line. Every branch closes c.out by hand. TChild::Kill returns nothing, while SimProcess::Stop repeats the same sequence with SIGTERM and a caller's timeout so that it can return the code.

The root of the clutter is two separate jobs mixed together: waiting for input, and deciding what went wrong. I want the read loop to do only the reading. It should stop when the pipe closes, when a newline arrives or when the deadline passes. One check afterwards then covers all three failures. There was no complete line, or the line does not start with "PTY ", or it holds nothing after the prefix. In each case the harness ends the child and throws. The message names the start timeout, the exit code and the full stdout collected so far.

To get that exit code from one place, I turn Kill into End(sig, timeoutMs, output). It sends sig if the child is still owned, waits, escalates to SIGKILL when WaitExit returns INT32_MIN, and always returns Decode(status). Stop then becomes End(SIGTERM, timeoutMs, ...). Kill and the destructor become End(SIGKILL, 5000, ...), which is the same 5000 ms wait the old Kill used. Since End returns Decode(status) even when pid is already gone, Stop keeps its old answer for a simulator that has already ended. I could have kept the old split and only merged the messages, but then the failure paths would still each carry their own kill and wait logic.

A subtle case is a simulator that exited by itself before printing. It is still an unreaped child with pid > 0, so End sends SIGKILL to it. That signal cannot change a status the child already has, so reaping it gives back its real exit code. A simulator that is silent but still running gets -9 instead. There is one difference from today: one that has closed its stdout and is still on its way out is no longer given a second to finish, so it may now show -9 where it used to show its own code. I accept that. Success parsing is unchanged: output_ takes whatever follows the newline and ptyPath_ is the text after "PTY ".

I am dropping the explicit close of c.out on the failure paths. That is only sound if the pipe is closed anyway when the partly built object unwinds. I still need to check that TChild's cleanup, or whatever owns the descriptor, really closes it when the constructor throws. The broker front end that calls Kill and Stop keeps the same calls. Its KILL reply is still -SIGKILL rather than the value End now returns, and that is worth a look as well.

Tests should pin down the single message on each path. A simulator that exits with a known code without printing should report that code. One that prints nothing until the timeout should report -9. One whose first line is something else should report its stdout. Stop should return the simulator's own exit code after SIGTERM, and -SIGKILL when the simulator ignores the signal past the timeout.